When someone pairs as a relative, the email address they give starts getting the player's alerts with no sign that its owner agreed. A new pairing should first send that address one message with a link. Alerts should start only after the owner follows the link to confirm.

Today PairingEndpoints accepts a relative's email during pairing and treats the pairing as live at once. Nothing asks the owner of that address whether they want the player's alerts, so a mistyped or someone else's address quietly starts receiving them. I want pairing to send exactly one confirmation message to the new address through the outbox. I will add a private askForConfirmation(relativeId, email) that writes it, and a GET route for confirm_relative.php that receives the mail link and carries a token. A GET fits because the recipient simply clicks the link in a mail client. The header also holds linkAttemptLimit and linkAttemptWindowSeconds as public class constants. I am taking them out of the class, probably to sit with the other shared abuse limits that the recovery endpoints now read, and every caller of them still needs a look.

The edge cases I need to handle are a token that is unknown or malformed, and a link that is followed a second time. The second follow should not start anything new. The pairing code also has to write one message per new pairing, not one on every repeat save. The test harness gets a confirmRelatives helper. It reads the outbox rows of kind 'relative_confirmation', pulls out the confirm_relative.php?token= link, follows each link once, and counts the 200 replies. Tests should check that exactly one such message goes out per pairing and that following its link succeeds. The existing pairing flows also need to call that helper wherever they expect the relative to be active.